Clearing a motor's plant settings while the motor is moving and its resonance is ringing makes the encoder reading jump. The reading should carry on smoothly from where it stood, and the spring's stored deflection should stay in the common motion rather than vanish.

Today Machine::SetPlant only calls Configure on the motor's Plant. The encoder reading probably combines the common position with some share of the spring's deflection. When the spring is removed, that share stops counting, but the deflection still held in the motor's plant state is lost. So the position steps by the motor's part of the swing, which can be hundreds of counts. I want to capture that contribution before reconfiguring, through a MotorShare accessor that returns zero when rigid. When resonanceHz is zero or below, I reset the plant state. Then I fold the difference into motor.position. I prefer this to clamping the output afterwards because the deflection then lives on in the common motion. The same bookkeeping also covers swapping one resonance for another.

The test sets up a 50 Hz undamped plant with load ratio 4, opens the loop, and pulses with 5000 for 5 cycles. It then clears the plant and checks that the next reading moves by about 7.5 counts from the last ringing sample, which is the common velocity, within 0.1.